When mksetup pack splits the archive across disks, it makes the volumes near-equal but ignores that disk 1 also carries a copy of SETUP.EXE with the file list appended. Disk 1 therefore always comes out larger than the rest and is the first to overflow a floppy. The disks themselves, with disk 1 counting its setup program, should come out as even as possible, and the help text should say so. Pack should also warn when any disk holds more than a 1.44 MB floppy, suggesting more disks or larger media.

PackCommand cuts the compressed stream using SplitSizes(stream.size(), in.Disks). That function gives every volume total / count bytes and adds one to the first total % count. Disk 1, however, receives the setup program plus the trailer as well as volume 1. As a result it is larger than the others by about the size of the setup program. Nothing tells the user whether any disk still fits on a floppy.

I will pass SplitSizes a third argument: the bytes disk 1 carries besides its volume. In PackCommand that is in.SetupBytes.size() + trailerBytes.size(), and I keep it in a local so the later check can reuse it. SplitSizes works out the largest disk as the ceiling of (total + extra) / count. Volume 1 gets that figure minus the extra, and the remaining volumes split what is left near-equally, as before. I prefer this to padding the other volumes or shifting bytes after an equal split, because it goes straight to what matters: even disks. The header comment and the pack help text both need rewording to match.

There are several edge cases. If the setup program alone is at least the even share, the subtraction would go to zero or below. I clamp it and give volume 1 one byte when there is data. I also make sure the later volumes can each still get a byte whenever total allows, by shrinking volume 1 if needed. With one disk there are no others, so the loop that spreads the rest never runs and no division by zero happens. Volume 1 simply takes everything. With an empty stream every volume is zero.

After the per-disk listing, I add a loop that computes each disk's total, adding the setup bytes for disk 1. It emits a PrintWarning when the total exceeds a named constant of 1457664 bytes, the size of a 3.5-inch HD floppy. The test in PackListVerify should pin down the new evenness. Volumes 2 onward should differ by at most one byte, and the setup size plus volume 1 should be within one byte of the last volume. The test also needs to assert that the setup is smaller than a later volume, so that the clamping case does not apply there.